The form sources use mixed formatting. Many lines run past the width the rest of the project keeps to: control construction in the constructors, calls such as vqFormLoadError and vqErrorMessage, and the DatabaseSession setup in Form_Load. Constructor initializers sit on their own line, and elsewhere one-line function bodies and trailing comments follow a different style. This makes diffs noisy and the code harder to read side by side. I want the form files, this selection dialog included, brought to one consistent layout within the narrower line width, with no change in behaviour.

The frmZULSELCOJOB constructor builds its controls with long one-line statements. Creating lblHCONO, or cmdCOSearch, cmdJOBSearch, cmdSelect and cmdCancel with their QStringLiteral names and captions, goes past the width the project now wants. The initializer ": forms::Form(parent)" sits on a line of its own under the constructor signature. In Form_Load, the early-exit call to vqFormLoadError, the two std::make_unique<DatabaseSession> calls and the catch-block error report all wrap their arguments in a way that does not match the target style. So does the vqErrorMessage call in cmdSelect_Click.

The cause is style drift, not a logic fault. These forms were laid out by hand or under looser rules. The sibling forms show the same pattern: frmQOXLS01, frmZULSYS and frmDBPSelect each have over-wide lines, initializers split across two lines, one-line function bodies such as textOf and the frmDBPSelect destructor, and two spaces before a closing namespace comment. A fix only in this file would leave the codebase just as uneven, so I plan one formatting pass over all of these forms together.

I prefer a mechanical reflow to hand-tuning each call. Hand-wrapping would give yet another personal style that the next edit breaks. A consistent automated layout puts the constructor initializer on the signature line when it fits. Over-long assignments break after the "=", with the new-expression indented on the next line. Argument lists pack greedily and then continue aligned under the opening parenthesis, as with vqFormLoadError(*this, cmdCancel, ...). Where the first argument would overflow, the break comes right after "std::make_unique<DatabaseSession>(". This also explains why some other lines stay as they are: txtCONO, lblCONAME and the Move calls already fit.

Some places need checking, because a formatter can do odd things. Braced initializer tables, such as kColumns and kEntries in the invoice form, may reflow differently. Entries that were packed two per line may go to one per line, and long rows wrap after their sixth field. I'll read those to make sure no entry is dropped or reordered. The same goes for the setTabOrder lists and the SSTab caption list in frmZULSYS, since tab order and tab captions depend on item order. String literals must stay whole. The comment in cmdSelect_Click about leaving the window open must stay attached to its catch block.

Nothing outside whitespace and line breaks should move. The try/catch structure in Form_Load, the m_picker.reset() on failure, the early return when zulGetJOBNOSIZE gives a size below 1, and the assignment to intSelCONOPair from m_picker->heldCompany all stay as written. The other forms in this pass get the same treatment. Any formatter configuration the project relies on probably needs a look, so that future edits keep this layout instead of drifting back.

For verification, the main thing is that the build is unchanged. Every touched translation unit should compile with no new warnings, and each form should load and behave exactly as before, with the same tab order, captions and error paths. A useful check is that running the formatter again over these files changes nothing. If the project has a format check in its build or review flow, it should now pass for these forms, which guards against regressions.